The randomized test for pinyin reading paths only produces short texts, up to nine characters and mostly not typed pinyin. So it never covers runs that end beyond the span, or position lists freed while a run still needs them. The fuzz test should reach those cases so such bugs get caught.

Today each round of MatchesReferenceOnRandomIndexesAndTexts builds a text of 1 + rng() % 9 characters. A character comes from the typed part of the alphabet (indexes 3 through 8) only when rng() % 4 == 0, and otherwise from the first three entries. Texts therefore stay short and are mostly non-pinyin. Runs of typed pinyin rarely get longer than span, which is 1 + rng() % 4. The path where a run ends past the span, and a position list may already be released while it is still needed as a run end, is probably almost never exercised.

I'll make every fifth round (round % 5 == 0) produce a long text of 12 to 35 characters. In those rounds a character is typed unless rng() % 6 == 0. The other rounds keep their current short mix, so the existing coverage stays. A comment will explain the reason. The comparison against the reference stays as it is. It should now catch a premature release, because long typed runs easily outgrow any span of 4 or less.